The table wizard always opens in plain-run mode. When the document's table was built as a share division (its own first and last series, series cost, fractions per series, share cost), opening the wizard and pressing Aceptar silently rewrites the panel as a plain run and throws those figures away. The wizard should open in whichever mode gives the document's current table back unchanged when accepted: plain run when the panel's boxes are exactly what a plain run writes, share division otherwise. With no table yet, it should still open on a plain run.

Today Form_Load first lays the dialog out for whichever radio button happens to be checked, which in practice is COPISTEROS, the plain run. Only after that does it copy the panel's seven boxes (DESDE, HASTA, COSTESERIE, FRACSERIE, COSTEPART, BASEAL, Text4) into the wizard and derive Text1 and TEXT2 from Text4 and HASTA. So the share boxes hold the panel's values, but the visible mode is the plain run. Acepta in that mode writes "1" into DESDE, COSTESERIE, FRACSERIE and COSTEPART. A table made from real share figures, such as 20000 per series in 10 fractions, is lost by a single Aceptar.

The right mode is the one whose Aceptar reproduces the panel. A heuristic such as "all the cost boxes hold 1" would duplicate the plain-run arithmetic and could drift from it. So I'll lift the block in Acepta that turns Text1 and TEXT2 into the seven box texts (swap a reversed run, CLng the ends, count, keep the panel's BASEAL) into a helper. The load logic and Acepta then share the exact same computation. In Form_Load I compare its result textually with the panel's current boxes. If they match, a plain run gives the table back. If not, the share division does, because its boxes are the panel's own, copied unchanged.

Order in Form_Load matters. The boxes and Text1/TEXT2 must be filled before the decision, and the check of LOTEROS or COPISTEROS must come before the click handler that calls Disposicion, so the layout follows the chosen mode. The icon setup can simply move to the top. Centering stays after the layout.

Edge cases. If the document has no rows yet (TieneFilas false), there is nothing to give back, so it stays a plain run even with design figures in the boxes. If Text1 or TEXT2 holds no number, for example because Text4 or HASTA on the panel isn't numeric, the helper returns nothing. With rows present that means share mode, which is right, since a plain run couldn't be accepted anyway. A run beyond the 32-bit range makes CLng throw overflow. In Form_Load I catch rt::RuntimeError and treat it like "no plain run", so opening never fails. Probably Trapped has already left Text1/TEXT2 empty in that case, but the catch doesn't depend on it. Non-canonical texts like "40.4" in HASTA won't match the rounded count, so the wizard opens in share mode. That is fine, because share mode returns them verbatim.

In Acepta I dereference the helper's result directly. That relies on the preceding checks, which return false when a range box lacks a number, rejecting the same inputs the helper's StartsWithNumber test does. I should confirm those two conditions agree. The overflow throw still escapes from Acepta as it did before. The header needs the Cajas alias, both helper declarations, a forward declaration of TablePanel, and the optional and QString includes. The class comment should say the wizard opens in the mode that gives the table back.

Existing tests that type a plain range assumed plain mode on opening. They now need to click COPISTEROS first, and the shared fixtures get Plain and Shares fillers. The old "opens in plain mode" test becomes a table of cases, each with panel boxes, a row count and the expected mode:
- a genuine plain run of 40 from 101 opens plain;
- the design figures with no table open plain;
- the same figures with rows open in shares;
- DESDE 2, FRACSERIE 2, COSTESERIE 2 or COSTEPART 0.5 each open in shares.

Each case should also check that Text1/TEXT2 still show 101..140 or 1..1.